Several behaviours of the invoice window have no window-level coverage. The grid should show a line's total in whole pesos while the line keeps its cents for the invoice totals. "Detallar Cumplidos" should be usable and should refuse clearly when there is no vehicles database. The property's address and phone should save with the header, and the font chosen with "Letra Del Detalle" should reach the print. Billing a trip sheet without a readable accounting connection should give a refusal, never an exception. Another user's edit to a back-dated invoice's extra data should be refused.

The window tests already cover opening without tables, billing by item and billing trip sheets from the window. The newer behaviour of the invoice screen has no tests at the window level: a line total shown in whole pesos, the "Detallar Cumplidos" option, the property address boxes, the detail font, and the refusal paths. I want each of these checked through the same hooks the window already exposes (`mostrar`, `imprimirFactura`, `vehiculos`, `elegirLetra`). That keeps dialogs and real printing out of the tests.

For the line total, I pick numbers that make the two views differ. Three at 333,3367 gives 1000.0101. I expect the stored VALORTOTAL to be 1000.01, the grid cell to read "1.000", and LbSubTotal to read "1.000,01". That shows the grid rounds only for display while the header sums the stored cents. Writing the cells goes through the grid's edit handling, so I also assert that `mostrar` was never called. Otherwise an edit refusal could go unnoticed.

For "Detallar Cumplidos", I make `vehiculos` return a default QSqlDatabase. Booking with the option checked should then fail with exactly one message ending in `Facturas::kSinVehiculos`. I match the end of the message and not the whole text, because the window may add a prefix. The edge case is that unchecking the option on the same invoice must then book normally. So the test unchecks it, books again, and expects two MOVIMIENTOCONTABLE rows for the FA voucher. That proves the failed attempt left nothing half-written and did not block a later booking.

The address test types into EdDireccionI and EdTelefonoI on a new invoice and reads FACTURACIONFIJAIMP back. Values are trimmed because the columns may be padded. The box must still show the text after the save. For the font, `imprimirFactura` captures the OpcionesImpresion. I turn ChkContabilizar off so printing does not try to book. The first print must carry a default QFont. A click on BtnLetra uses a stubbed `elegirLetra` that picks DejaVu Serif 9, and the second print must carry that family and point size. A real click is better than calling the hook directly, because it checks that the button is wired up.

The trip-sheet refusal does not need the window. I call `Planillas::facturarCumplido` and `facturarPorItem` with an unopened accounting database and the demo vehicles connection. Both must return `ok == false` with a message starting "No se facturó la planilla 1: ". This belongs here because the window's click handler calls these functions and has to receive a Resultado, not an exception.

Last, I extend `masDatosFactura`. After the administrator saves RENAULT, I set NombreUsuarioActual to PEDRO and open TFrmFacturasDatosMas on the same back-dated invoice. Then I change EdMarca and try to close. The window must stay visible, show "Para Cambiar La Factura debe ser Administrador", and leave MARCA as RENAULT. NombreUsuarioActual is global state, so I need to check whether later tests depend on the administrator name and restore it if they do. I also need to declare all four new slots in the class.